Alagoas state registration (IE) validation currently accepts any nine-digit number starting with 24 that has a correct check digit, whatever the third digit is. The published rule allows only company types 0, 3, 5, 7 and 8 there. Numbers with any other type, such as 24.200.000-2, should be rejected so that validation follows that rule.

Right now checkAL checks the length of 9, that every character is a digit, the "24" prefix, and the check digit, which is times10Mod11 of cyclicSum over the first eight digits compared with digit 8. A comment explains that the company-type digit was dropped on purpose. I want to bring that restriction back. I check d[2] against the five allowed characters after the length, digit and prefix tests, since those make the index valid. I use an explicit comparison instead of a lookup table because there are only five values, and I rewrite the comment so it names what each type means.

Tests need to change too. The existing row that expects 24.200.000-2 to be accepted should now expect false, because type 2 is not in the rule. I also want a row with a valid type-8 number, 24.800.000-4, that passes. The published example, the in-use number, and the rows for a wrong digit, a wrong prefix and the wrong length should still behave as they do today.